Every marker filter module carries its own copy of the same plug-in entry points: registering the port and help text, opening a panel at the next cascade position, closing, terminating, labelling, presenting the panel, and saving and restoring state. Only a few field names differ between copies, and each panel also repeats the same handling of the mark-choice message. The range marker should drop its copy and use the shared module scaffolding the other markers are moving to. Its saved state has to keep the "within", "rangelow" and "rangehigh" keys and the mark, so existing setups still load.

Today the range marker module holds a file-scope ZMessage built from kRangeMarker.description. ZM_Init registers ProcessPacket as a Z_FILT port on it and adds kRangeMarker.help. OpenElem makes a ZMParam with a RangePanel at cascade.Next(). CloseElem goes through close_element_panel, and TerminateElem closes the panel and deletes the element. LabelElem and Panel pass to label_element and present_element. SaveState and SetState save and restore the panel frame, then handle the mark and three int32 atomics by hand, and call update() on the panel. Apart from the names and the help string, this matches the velocity marker, the controller marker and the channel marker almost line for line.

The exports are boilerplate, so I want them to come from one macro, VANTREL_FILTER_MODULE. It takes the element type, the description and help strings, and an open expression. I would rather use a macro than a base class with virtuals, because the entry points have to be free exported functions with fixed signatures. The only things that change per module are what gets stored and how the panel is built. The open step is panel_element::open<ZMParam, RangePanel>(cascade), so the cascade stays with the module. Persistence becomes save and restore members on ZMParam, which the macro presumably calls between the panel-frame handling and the update() that SetState used to do inline. I still need to check the shared header to confirm it saves and restores the frame and refreshes the panel, so that restore() does not have to.

The hand-written key handling gives way to save_value and read_value over the atomics, with save_mark and read_mark taking the atomic mark directly. The key names and the read order stay as they are: rangelow, rangehigh, within, then mark. Save writes the mark first, then within, rangelow and rangehigh, which is the same order SaveState used, so old and new state messages line up. As before, read_value should leave a field alone when its key is missing. The old code only stored when FindInt32 returned B_OK, and older saved files may lack a key. read_mark has to keep the current mark when nothing is found, just as the old code seeded the local copy from the current value.

In RangePanel::MessageReceived, the kMarkMessage case becomes an early take_mark(message, fElement->mark) check that returns once the message is consumed. Every other message falls through to the switch unchanged, including kModeMessage. The other markers get the same treatment. The velocity marker wraps its fallback to ZMPanel::MessageReceived in !take_mark. The channel marker also hands its sixteen checkboxes to a CheckBank. The controller marker's restore keeps reading the legacy "controller" int32, because its saved format has a compatibility case. The range marker has no such case.

ProcessPacket stays below the macro. The old file needed a forward declaration before ZM_Init. The macro must either declare ProcessPacket itself or be written so that use comes after the definition. I'll check that it declares it with the ZPORT signature. Without that, this file won't compile.

For tests, I want a save/restore round trip on ZMParam that keeps low, high, within and mark. A restore from a message missing some keys should leave the defaults intact. A state saved by the old SaveState should load the same values under the new restore. I also want a check that a mark message sent to the panel updates the element's mark and does not reach the switch.